The file manager's fallible calls report failure in several different ways. Some take an `RLError*` out-parameter, some return an `RLError` that is "none" on success, some return an optional, and `rl_createUniqueFile` returns a raw descriptor or -1 with the path in an out-parameter. The caller then has to close that descriptor itself. Callers have to remember which convention each call uses, and a descriptor can leak. Every fallible file-manager call, and `RLCloneFile`, should report success or failure one uniform way, with the error carrying the failing path. A created file's descriptor should close itself.

Right now the header mixes conventions. `rl_createUniqueFile` returns an int descriptor. On failure that is -1, and the error goes into an optional `RLError*` while the path goes into a `QString*`. `rl_fileAttributesAtPath` returns `std::optional<QVariantMap>` and requires an error pointer. The extended-attribute readers return a list or an optional plus an optional error pointer. `rl_createDirectoryAtPath`, the attribute setters, `removeItemAtPath` and `RLCloneFile` return an `RLError` that is null on success. Each implementation also repeats the same "if (error) *error = ...; if (path) *path = ..." bookkeeping around a local `posixError` helper.

The project already has `RLResult` with `RLFailure`, and the workspace code builds its registry folder on `RLResult<QString>`. So I'll move the whole header onto `RLResult`. Value-returning calls become `RLResult<T>`, and void-like calls become `RLResult<>`. The include changes from `RLError.h` to `RLResult.h`. I could keep the out-parameters and just add overloads, but then callers still face two conventions, and nothing forces a failed `rl_createDirectoryAtPath` to be checked.

For `rl_createUniqueFile`, a tuple of int and QString would still leave closing to the caller. Instead I'll return a small struct, `RLCreatedFile`, holding an `RLFileDescriptor` and the path. The descriptor owns the fd and closes it when dropped, so the tests no longer need `::close`. The loop wraps each `::open` in an `RLFileDescriptor`. It returns the struct on success, fails with `RLPOSIXErrorWithPath(errno, full)` when errno is not EEXIST, and otherwise tries the next " %1" candidate. When every candidate up to 100000 is taken, it fails with EEXIST against the directory. That reproduces the present behaviour, including which path the error names. I need to read errno before anything else touches it. Constructing the descriptor from the open result shouldn't clobber it, but that is worth a look. The comment should say the error names the path that could not be created, since the path out-parameter is going away.

`rl_fileAttributesAtPath` becomes `RLResult<QVariantMap>`, and its fail lambda returns `RLFailure(RLPOSIXErrorWithPath(code, path))`. The old "*error is always written" promise drops out, because the result carries the error. The local `posixError` can probably go once nothing in this file still uses it. `RLCloneFile` now writes through `RLAtomicFile`, which moves to `foundation/core`, so its comment changes from "temporary name and renamed" to that. Its guarantees stay the same: a failure leaves nothing at the destination, and an existing destination is refused with EEXIST.

Every caller of these functions across the project needs updating. That means the workspace code, which also drops its own `ensurePrivateFolder` in favour of `RLApplicationRuntimeFolderPath`, plus anything that tested `.isNull()` on the returned error or passed the `nullptr`/`&error` arguments. I'll search for each function name rather than trust the compiler alone. An `RLResult<>` used in a boolean context may compile where `RLError` used to, but with inverted meaning: a null `RLError` meant success, while a true result means success.

The tests should pin down these behaviours:
- Two unique creations of "log.txt" produce valid descriptors at "log.txt" and "log 2.txt".
- Creating into a missing directory fails with the POSIX domain.
- Attributes of a missing path fail with ENOENT via `errorOrNone()`.
- Link attributes with traversal report the target's size of 5.
- `rl_createDirectoryAtPath` is truthy on success and reports ENOTDIR under a plain file.
- The extended-attribute round trips still work through the new return types.